After a self-update, the service reports success as soon as the new program first checks for the work file. That is too early: the service updater may still be watching the new program and may put the old one back, and the success report has already gone out. The updater also cannot tell promptly that the new program has started. A hand-over cut short, for example by a power failure, is never finished or undone. The end of an update should be reported once, only after the updater is done, and an abandoned hand-over should be picked up again.

Today LogIfVArchiveUpdated looks for ArchiveWorkFile ("updVArchive.txt"), reads its "IDWork;GUN;digest;" line and removes the file. It then sends the end report: 1000 when the digest is empty or matches FileSha256 of the running program, otherwise kNotUpdated. So whichever program runs this check first closes the hand-over. If the new program does that while the updater is still on probation, the success report goes out even if the updater later rolls back. The file's existence is also the only sign the updater has, and the new program consumes it at some scheduled check rather than at its start.

I want the work file to move through states by name. At the service's start, in StartSequence before any backup, the agent takes up the file. It does that only when the digest field equals its own program's sha256, and it renames the file to TakenWorkFile. That tells the updater, without waiting for any schedule, that the downloaded program is running and probation can begin. When the updater is finished, whether the new program passed or the old one is back, it renames the file to DoneWorkFile. LogIfVArchiveUpdated then reads only the ".done" file. The digest comparison that already exists decides between 1000 and kNotUpdated. A rename keeps a single file as the whole state, and each step is one filesystem operation. A separate marker file could fall out of step with the work file. TakeUpHandOver goes on the UpdateAgent interface as a default no-op, so the service can call it through agent_.

The line parsing is now needed in two places, so I am writing a small FieldOf helper that returns field n, or "" when the line has too few separators. At the end of the line the count passed to substr is npos minus start, and substr clamps that. I keep the existing check that at least two ';' are present, so that short lines still return false without a report. Whether the digest is empty or mismatched, the new program leaves the work file alone. Without a digest it cannot prove it is the download, so the old "digest empty means accept" rule applies only in the ".done" report. TakeUpHandOver does not strip '\r'. That only matters if a line ever lacks its trailing ';', and the writer always adds one. If the rename fails, the error is logged with ec.message(). Otherwise the new path is logged.

Then there is the abandoned hand-over. If there is no ".done" file but the plain or ".taken" file exists, and PidLock::Holder reports nobody on UpdaterLockFile, then the updater and its switch have ended without finishing. In that case I start ArchiveUpdaterPath with "RESUME" through StartDetached, which is why I need platform/process.h. A resume_started_ member makes sure this happens at most once per process, so the periodic check does not spawn one updater after another. Whether the updater accepts RESUME and holds that lock is for its side of the work and still needs a look.

Along with this, the Paths class needs the TakenWorkFile, DoneWorkFile and UpdaterLockFile paths, TDMAuto needs the new member and its comments, and the agent's header comment has to describe the ".done" file instead of the plain one.

Tests should pin down the following. A work file carrying another digest is not taken up, and one carrying our digest becomes ".taken". While the updater lock is held, LogIfVArchiveUpdated returns false, sends nothing and leaves ".taken" in place. After the file is renamed to ".done", exactly one report with 1000 goes out, and a second call returns false. The existing table of malformed lines moves over to DoneWorkFile, including the logged "Error IDWOR or GUN not found" text, which now names that path.